When a shader file holds the text meant for the other stage (say a fragment file copied over a vertex file), the program sometimes gets past that stage's compile, because Mesa's shader cache recognises the text from an earlier successful compile. It then fails only at link time, where the error is misreported or the linker crashes. Each stage should fail its own compile with the compiler's real error every time. Log line numbers must still match the source file.

Today attachStage passes the caller's source to glShaderSource as one string, so identical text gives identical input for either stage. Mesa's cache keys on that text alone. A fragment text that once compiled can come back as compiled when it is given to the vertex stage, and the mistake only shows up in the linker. I make the two stages' texts differ by sending a second string to glShaderSource ahead of the source: "#define QUON_VERTEX_SHADER" or "#define QUON_FRAGMENT_SHADER", followed by "#line 0". Disabling the cache would depend on the driver and cost speed on every run. The define costs nothing, and shaders could also test it. Sources carry no "#version" line, so GLSL 1.10 rules apply, and the line after "#line N" counts as N + 1. "#line 0" therefore keeps the log numbered from the source's first line.

The header comment in kit/gl_glsl_prog.h needs to describe the define. A new GlslProg test should compile a working pair first, then give each stage the other stage's text several times over. Every attempt must throw from that stage, "VERTEX: " or "FRAGMENT: ", and name the offending built-in. A bad second line should still be reported at "0:2(". The mesh loader test checks the exact text sent to GL, so its expected strings need the stage line in front of the prefix.